The lab console can buy trains, give them schedules and step the simulation, but it gives no view of which junction slots trains have reserved in the rail network, or which train holds each one. When trains lock up or wait at a junction for no clear reason, nobody can tell from a lab script whether a stale reservation is the cause. I want a lab command, called "reservierungen" and taking no arguments, that prints every reserved junction slot together with the list place of the train on that edge, and prints a clear line when nothing is reserved.

Today the lab command table has entries like "fahrplan", "kaufen" and "marken", and commands like `schritte` that advance every vehicle. Nothing reads the reservation state. A `Knoten` from `wegenetz->knoten_bei(n)` keeps a `belegt` array over `knoten_slots`, and a value of 1 there means a slot is taken. Slot numbers mean nothing to someone reading lab output unless the train behind them is named. So each reserved slot has to be tied to a vehicle, printed as its place in `fahrzeug_liste` so it matches the places other lab commands use. A helper `fahrzeug_platz` that does the reverse of `fahrzeug_an_platz` is going in next to it, and the train trace is also starting to show reversals, the route head and the wagons.

A knoten does not say where it sits on the map, so I find its field by scanning for `Feld::knotennummer == n`. From there I walk the rails in direction `1 << s`. I am assuming the slot index matches the direction bit, and that still needs a check against how `belegt` is filled. On each field I ask `fahrzeug_auf_feld` and return the first vehicle where `ist_zug()` is true. I stop after step 0 once I reach another field with the `knoten` bit set. At each step I take the `gleisr` bits without the reverse direction, and I turn only when exactly one bit is left. In tunnels or on decks the value is zero or ambiguous, so the walk keeps going straight. I could store the reserving train in the knoten, but that changes simulation state for a debugging tool. Walking the map only reads state.

There are edge cases. A knoten number that has no field leaves x at -1, so the walk never starts and the output shows "-". A walk that leaves the map stops through `auf_der_karte`. The step count is capped at `karten_groesse * 4` so a rail loop without a junction cannot run forever. A slot reserved with no train on its edge prints "-", which is exactly the stale case I want to see. If `wegenetz` is null, every knoten is skipped and the output is "keine". The loop runs n from 1 up to `knoten_hoechstzahl` inclusive.

I need to add the `wegenetz.h` include and register the command with an empty usage string. A test should buy a train, step it until it reserves a junction, and check that the line reads "knoten N slot S zug P" with P being the train's place. It should also check that "keine" prints before any purchase, and that a reservation left behind prints "zug -".